When the room takes the player out while they are at the table chooser, whether through their own status 1 or because the room link is given up for the login server's, the chooser stays on screen with nothing that works. It should return to the room list on its next frame with a tip. The tip should be the text of a refused request read in that same frame, or a general "left the room" message otherwise.

Today RequestFailure just shows a tip with the room's text, or kRequestFailedMessage when the text is null or empty, and update only runs its refresh timer. Nothing watches whether CClientKernel still has the player in the room. So after a refusal is followed by the room's status 1, or after the link is dropped, the chooser lingers. Its requests then have nowhere to go. I want update to check IsInRoom first. When the player is out, it unschedules itself, replaces the scene with RoomLayer::scene(), and puts a tip on that scene's main layer. It also returns early so the refresh logic doesn't run.

To pass the reason across, RequestFailure keeps its text in a new u16string member. showTip then takes c_str() from that member instead of the raw pointer. Each frame where the player is still in the room clears the member, because the chooser has already shown it. That way only a failure from the same frame carries over; otherwise the room list shows a new kLeftRoomMessage. Tests should cover both take-out paths crossed with four cases: text, empty text, a failure one frame earlier, and no failure. The header needs <string>, the new constant, and updated comments.